Several generator test files each carry their own copy of the same helper: take every file the gallery fixture lists as output and record its file stamp, so a test can compare "before" and "after" a run and tell whether anything was rewritten. The copies have drifted into different names and shapes, and one test spells the loop out inline. I want one shared way for any test using the gallery fixture to get these stamps, so the "a second run writes nothing" checks read alike everywhere and cannot quietly diverge.

In this file, stamps(f) loops over f.outputFiles() and stores stampFile(f.outFile(file)).value_or(FileStamp{}) in a std::map keyed by file name. Another test file does exactly the same under the name galleryStamps, and a third builds the map inline before a run and then checks each entry after it. The underlying need is identical everywhere: a snapshot of every output file's stamp, so that equal snapshots mean the run wrote nothing. The code already points to where this belongs, because outputFiles() and outFile() are fixture members, so the snapshot can be a const member beside them, stamps() on GalleryFixture, returning the same map type.

Moving it onto the fixture means its header needs project/filestamp.h and <map>. Then I delete the local stamps helper here and call f.stamps() in ExtraFormatsRun; the comparisons stay as they are, since they already work with std::map equality and lookups by file name. The incremental-run test switches from galleryStamps, and the inline loop in GenerationRun becomes a single map comparison. That last change also makes the check stricter. The old loop only looked at files that existed before the run, so a file the second run added went unnoticed. Comparing whole maps catches it.

One edge case stays as it is. A file whose stamp can't be read is stored as a default FileStamp, the same behaviour every copy had. No new test is needed. The existing assertions that the second run wrote nothing, and that choosing another format only adds what is missing, keep covering this, and they should still pass unchanged.